A failed Paste loses the calculation in progress. If I type 12 + 3, press Paste with nothing usable on the clipboard, then press =, the display shows 3 instead of 15. The same happens when the clipboard is empty, holds only blanks, or holds a number the calculator cannot read. A failed paste should only end the current entry. The number typed becomes X and the operand of whatever is pending. The next digit starts a new number. An operator or = pressed right after should give what it gives without the paste, at every stage of entry.

Today the xtract branch of ProcessKey handles every paste the same way, before it knows whether the paste works. It calls ClearEntryStates, clears InputText and ExponentText, and only then runs the PasteFromClipboard hook. That fits a successful paste, because the pasted value replaces the entry. After a failure, though, the typed text is already gone, along with whatever else ClearEntryStates probably resets. So the pending operation has nothing to work on, and 12 + 3 = ends at 3. I want the failed case to behave like a key that only ends the entry.

My plan is to call EndEntry, then set aside FractionEntry and InputText before the hook runs. A pasted value, or its error, lands in KeyToken, so an empty KeyToken afterwards means the paste failed. In that case I put the typed text and the fraction flag back and run CommitFraction. If committing a fraction being typed gives an error, that error ends the key, just as it does for every other key that commits one. Restoring the text alone would be wrong, because the next digit would then extend the old number instead of starting a new one.

To make the next digit start fresh, I end the typed number. A new EndTypedNumber moves InputText into ResultText and keeps the previous ResultText in ResultTextBeforeEnd. It also clears ExponentText, so a later point or digit cannot go into the old exponent. But an operator, xy or root pressed right after should still take the number exactly as typed, not as shown. So ProcessKey reads a TypedNumberEnded flag through std::exchange on every key, which means only the key immediately after the paste sees it. The arithmetic branch and the xy/root branch then call ResumeTypedNumber before CommitFraction and EndEntry. ResumeTypedNumber restores the text only when InputText is empty and ResultText is not. Two failed pastes in a row must keep the flag set, so it becomes the new result ORed with the flag read at the start of this key. That matters because the second paste finds InputText empty.

Edge cases I want covered:
- after the point, or with the point last;
- inside the exponent, including a negative exponent;
- a toggled sign;
- right after an operator or after =;
- mixed numbers and fractions;
- constants from a doubled operator;
- a pending PtoR;
- Sexa minutes;
- an error shown;
- a number waiting after Min.

The state struct needs the two new members. The key-line reader needs Paste steps with percent-encoded clipboard text, and PasteKey needs to drive Paste without the message box.

The test should run every kind of failed paste (no text, empty text, blanks, 1E400, an oversized hex value) at every stage. It should check that = and an operator with more keys show the same display, X, constant indicator and operator indicator as the same keys without the paste.